On high-DPI screens the track bar's ticks and thumb look wrong. At fractional scale factors some ticks come out thicker or blurrier than others. The thumb picture's black ring and bevel come out uneven, or smeared into neighbouring pixels. The thumb and the tick for the same value can also drift apart by a device pixel. I want every tick drawn at one crisp thickness and the thumb drawn sharp with its frame intact, centred on its tick, at any scale factor. At a scale of 1 the control should look exactly as it does today.

Today PaintImage draws everything in logical pixels and lets the painter's transform scale the result up to the picture's resolution. DrawTicks fills one-pixel-wide rectangles at PositionToPixel(value) + halfThumb. DrawThumb blits the slice of FThumbImage for the current state at ThumbRect().topLeft(). At a ratio like 1.5, a one-logical-pixel tick covers a pixel and a half, and where it lands depends on rounding. Scaling the thumb bitmap smears or unevenly doubles its two-pixel frame. The cause is that positions and sizes are chosen in logical units and only mapped to device pixels afterwards.

My fix is to do the placement in the picture's own pixels. I'll gather the control length, border and thumb length into a small TrackExtents, which Extents(ratio) builds through ToDevice. The value-to-pixel mapping moves into LeadingEdge(value, extents), which works in whichever unit the extents carry. PositionToPixel then becomes LeadingEdge with Extents(1.0), and TrackLength becomes Extents(1.0).Length(). Input and geometry keep their logical results, while painting reuses the same arithmetic at the real ratio. I'll fold the reversed-style test into Reversed() so that one expression handles both orientations.

I could instead multiply logical positions by the ratio and round. That risks the thumb and its tick rounding differently, because they are computed from different quantities. Computing both from the same device extents keeps them aligned. DrawTicks and DrawThumb will save the painter, reset its transform and draw directly in device pixels. Each tick is DeviceLineWidth(ratio) thick and offset by (thumb − line + 1)/2 from the thumb's leading edge. With a one-pixel line that equals thumb/2, the old halfThumb. The tick's extent across the track is the difference of the two converted ends, so adjacent ticks agree. The gutter and focus frame stay logical rectangles, scaled as before.

The thumb needs its own device-resolution picture. Smooth scaling blurs it, and plain nearest-neighbour scaling makes the frame lines uneven. So I'll resample each state separately with a nearest-pixel map that gives the outer kThumbFrameDepth source pixels exactly `line` device pixels each and stretches only the interior. Splitting per state keeps one state's edge pixels from bleeding into the next. When the source is no larger than the two frame bands, or the target has no room for them, the map falls back to even sampling. An empty state size yields a transparent sheet. The result is cached by ratio in DeviceThumbImage. Ratio 1.0 returns FThumbImage untouched, and LoadThumbImage resets the cached ratio so a new picture is rebuilt.

Some things stay logical. Tick values still come from TickValues with the logical TrackLength(), so the set of ticks doesn't change with the scale. The header needs the new struct, the cache members and the changed signatures, plus the <algorithm> include. Other widgets that get the same treatment, like the chart and the speed button, probably rely on the same helpers, so those helpers need to treat a ratio of 1 as an identity.

Tests should pin down several things. At ratio 1, painting is pixel-identical to before, and PositionToPixel is unchanged for both reversed styles. At ratios such as 1.5 and 2, every tick is exactly DeviceLineWidth wide, and each tick's centre matches the centre of a thumb placed at that value. The thumb's ring and bevel keep an equal width on all four sides. SourcePixel should be checked at the small-size fallback and at both ends. Finally, reloading the picture must discard the cached device image.